The search code keeps its own private copies of small path helpers. FolderWalk has its own "add a trailing slash" helper, and ResultList has its own folder and name splitters. These duplicate the shared versions in the app layer, which the search layer should not have to depend on. There should be one shared set of path helpers that both app and search code use.

Right now FolderWalk::withSeparator appends a '/' unless the folder already ends with one. The shared FolderWithSeparator is documented as giving exactly one trailing "/", keeping "/" as "/" and leaving an empty string empty. I can't tell yet whether the two agree for an empty string or for repeated slashes, so I need to read the shared implementation before the constructor's enter() call switches over. The helpers live in app/Helpers, alongside GUI and temp-folder code, so including them from search would tie search to the app layer. Moving FolderWithSeparator, FolderOfPath and NameOfPath (and probably TempFolder and AppFolder) into a base/Folders unit gives search something light to depend on.

Dropping the static withSeparator also takes it off FolderWalk's public header, so any other caller needs checking. FolderWalk now pulls in QFile, probably for code further down in the file. ResultList loses its local folderOf and nameOf and uses NameOfPath and FolderOfPath. A test should pin down the separator cases: "/", an empty string, a trailing slash, no trailing slash, and a walk rooted at a folder given without a slash.